When Kelvane is handed the wrong kind of file, it often says only "not an S-record found" or, worse, goes ahead and loads nothing. A TK720 binary image given as records, records ended by a carriage return alone, a line just one character too long, a file with only header and count records, and an S-record file given to the TK720 /m option all need a refusal that says what is wrong and what to do instead. --help, -h and --version should work as users expect. A second loader must not be able to open a drive's port that is already in use.

Today the record line reader treats a line as blank when its first character is NUL, a line feed or a carriage return. It accepts a line as a record when it only begins with an upper-case S. After a refusal it can explain only one case: an over-long line. That leaves several wrong inputs poorly handled. A binary image starting with a NUL byte has its first piece skipped as blank, so the error points nowhere useful. Records ended by a bare carriage return run into one line, and all but the first are lost. When a line is exactly one character too long, the leftover is just the line feed, which counts as blank, so the line is read silently in two pieces. A file holding only S0 and S5 records passes every check and would leave the drive with no firmware.

My plan is to have the reader track whether the text holds a NUL or a lone carriage return. I will replace the S-only test with a broader "looks like a record" check and widen the explanation into one that names the likely reason. That means the NUL case points at the TK720 options /m and /s, the bare carriage return asks for line feeds, and the over-long case keeps its advice. The reader also needs to know the widest data record type it takes ('2' or '3'), so the suggested --srec-len fits the family. The leftover of an over-long line must never count as blank. A record file with no data record gets its own refusal, "File holds no firmware records. Nothing to load." I prefer this to bolting more checks onto each family's parser, because both S-record readers already share this line reader.

The binary side needs the mirror check. Before accepting a file, the TK720 binary loader will ask whether the bytes begin with a record line: S, a digit, two hex digits, then printable text up to a line feed or CR-LF. If they do, it refuses and names the options that take S-records. A binary that merely starts with 'S' will probably fail the printable-text test, but that is the edge I need to watch.

Edge cases follow from these checks. The empty bad.s used by the dry-run test now has no data record, so its expected output becomes the no-firmware line rather than "not an S-record". An image given as records is written from the real tk720 sample so the NUL is genuine. A header, a blank line and a count record must still count as no firmware, not as a parse error.

Other things move with this. The help path should accept --help and -h as well as /h, and --version should print only the banner. On the simulator side, the pace warning now keys on a slowest trusted baud and counts the full 279-byte exchange, so the warned wire time at 9600 baud becomes 290 ms. --flash-out is now checked for writability at start, with a status-2 refusal. Dry-run block ranges now count from 1 and give the total. I also have to settle which older cases, such as NotSRecords and BeyondTheArea, still belong in this table.

The tests should pin the exact refusal text and the stderr advice for each new ending. They should also cover the three help spellings and --version. A busy-port test is needed: a second run against a drive mid-load must fail with "in use by another program", skipped under Wine, which opens a COM port twice. After the first loader is killed, a fresh run must load and verify all 13 sectors without being misled by the killed run's last reply still on the line. A trace case with a stale reply should show the mismatched reply being logged.